Loading a cached header library reads the whole file into memory, whatever its size. A file in the cache folder that is far larger than the cache's size bound should be passed over as absent, not read whole. No library this code writes would ever be that large.

Today `readAndTouch` opens the name without following links or waiting on a FIFO, and checks with `fstat` that it is a regular file the user alone may write. It then allocates `st_size` bytes and reads the file whole, so a huge file costs that much memory. `HeaderLibrary::load` already knows `sizeBound_`, the bound for the whole folder, and no single library it writes can be larger than that. So I give `readAndTouch` a `maxSize` parameter and reject the file in the same early check that rejects other files, before any allocation. Checking the size during the read instead would allocate first and gain nothing.

The comparison is strict, `st_size > maxSize`, so a file exactly at the bound is still read. `st_size` is cast to `std::uint64_t`, which suits regular files. The header comment and the one caller must change with it, and other callers probably need a look. A test should show that a file one byte over the bound loads as nothing, and one at the bound loads normally.